Reading numeric values from sparse text files is slow because every token goes through strtod, even the plain decimals that make up nearly all of them. Parsing should be faster. Every value must still come out bit-for-bit identical to what strtod gives, in every spelling it accepts today.

Right now parseReal hands every token to strtod and accepts the result only if at least one character was consumed and the parse reached the terminating NUL. That gives whole-token matching and accepts signs, hex, inf/nan, and out-of-range values. strtod is slow, though, and probably locale-aware. std::from_chars for double is an exact, locale-free conversion, so for ordinary decimals it should produce the same bits far more cheaply. I don't want to replace strtod outright. from_chars rejects a leading '+', treats "0x..." differently from strtod (in the default general format it probably reads only the leading 0), and reports overflow and underflow as errors instead of returning ±HUGE_VAL or a subnormal or zero.

So from_chars becomes a fast path. It is accepted only when it succeeds, consumes the whole token up to its strlen end, and yields a finite value. Everything else falls back to the existing strtod logic, so trailing junk like "1,5" is still rejected and the edge cases read exactly as before. A test should compare each value's bit pattern with strtod on each token. The tokens should cover signed zero, '+', hex, leading and trailing dots, subnormal and overflow boundaries, halfway cases, long digit strings, and many random decimals with exponents. This needs the charconv header.